The test for full-path arguments expects a forward-slash path such as "/nowhere/data/pack01.pkg" to reduce to its base name on every host. The backslash form should be tested everywhere, and the slash form only where the slash is a separator, so that test expectations match each host's path rules.

The test FullPathArgumentOpensTheBaseNameInTheWorkingDirectory loops over two C strings, a backslash path "C:\\games\\data\\pack01.pkg" and a slash path "/nowhere/data/pack01.pkg". For each one it expects the progress line, "Unpack completed." and exit status 0. Both cases are tied to one shared assumption about separators. The other test changes pick a host separator with an _WIN32 check. Because of that, I'd rather not hard-code one universal rule here. Instead I'll keep the backslash case unconditional and add the slash case only under #ifndef _WIN32, since on POSIX hosts the slash separates too. I'm not certain how the program treats a slash on Windows, so I should check that before adding any Windows-side case.

Building a list conditionally from a braced initializer is awkward. So I'll switch to a std::vector<std::string> and push_back the POSIX case. The loop variable then becomes a const std::string&. That needs a check that run accepts a std::string in its argument list and that <vector> and <string> are included. The streamed "<< argument" still labels each failure.